The per-song lines printed to standard output (file name and song name) are escaped whether or not standard output is a terminal. When the output goes to a pipe or a file, a script gets altered names instead of the bytes the file holds. Standard error also lets a TAB in a name through unescaped, so a message's fields can't be told apart. Wanted: standard output carries names byte for byte on a pipe, and escapes controls on a terminal while keeping a TAB as ls does. Standard error escapes every control, TAB included.

Today Filled::line builds the song label with controls_escaped applied to the file name and one_line applied to the song's text. That happens unconditionally, even though the line goes to standard output. on_stdout already exists and escapes only when told standard output is a terminal, so the label should use it for both the name and the song text. Filled needs to know the answer. RunSettings carries stdout_terminal, so open_file hands settings.stdout_terminal != 0 into the constructor, and Filled keeps it as terminal_, next to caps_. I don't re-ask isatty per line, because the run asks once and passes the answer down. I also drop one_line for the song text here. On a terminal on_stdout escapes CR and LF anyway, and on a pipe the point is to keep the text as it is.

The TAB rule has to split by stream. controls_escaped currently always lets a TAB through. For standard error that is wrong, since a message should stay one line with fields that can be told apart. On a terminal's standard output, keeping the TAB matches ls. So controls_escaped gains a tab_stays flag that defaults to false, which means every existing caller, probably the stderr messages, now escapes TAB as \x09. on_stdout passes true. The defaulted parameter keeps the call sites for error messages unchanged. Adding a separate function would only duplicate the loop.

Tests should pin down several things. The controls_escaped table should expect a\x09b for a tab by default. on_stdout on a terminal should equal controls_escaped(name, true), so a TAB survives and ESC, BEL and the C1 bytes are escaped while valid UTF-8 stays. On a pipe, on_stdout should be byte-identical to the input. A test of the song line itself, with terminal on and off, is probably worth adding too.